The printed receipt and the read-aloud receipt always come out in English, even when the customer has chosen another language at the kiosk. The receipt's own wording should follow the customer's language. That covers the sub-total line, the promotional-discounts heading, the VAT number label, the transaction number, the spoken "Your receipt", "at", "Total" and "Paid by card", and the printed footer and card-copy headings. Product and promotion names, amounts and the card terminal's copy stay as they are. English, and any language not yet translated, must produce exactly the receipt we print today.

Today BuildReceipt takes only a connection, a sales id and a reprint flag, and every fixed text is a literal. AddLines appends "SUB-TOTAL". AddDiscounts writes "PROMOTIONAL DISCOUNTS". ReadLabels builds "VAT No. " plus the number and appends "   Transaction No. " plus the sales id to the timestamp. SpokenReceipt starts with "Your receipt", swaps " @ " for " at ", and ends with "Total " and "Paid by card ". Nothing on the receipt knows which language the customer picked, so there is no way to translate any of it.

The cause is structural: the language never reaches the receipt. The fix is to carry it on TReceipt itself, defaulting to EnglishCode, and give BuildReceipt a language parameter with that same default. Existing callers then keep compiling and behaving as before. The printing form already holds the TReceipt, so its footer ("TOTAL", "Paid By Card", "Thank you for calling") and its card-copy heading can read the language from the receipt. That is simpler than threading a second argument through the form. SpokenReceipt likewise needs nothing new, because it already receives the receipt. PrintReceipt has to gain a language argument and pass it to BuildReceipt. Its callers still need a look to see where the customer's choice comes from.

The helpers AddLines, AddDiscounts and ReadLabels currently take a bare salesId. I'd rather they take the whole receipt so they can reach its language, and read salesId from it. AddCardCopy stays as it is, because the terminal's copy must not be translated. A small ReceiptText(receipt, source) will wrap TranslatedText with the fixed context "TReceipt". Every source string is marked with QT_TRANSLATE_NOOP so the translation tools pick it up. I could call QCoreApplication::translate directly, as the payment messages do with "TPaymentResult". But that follows whatever translator the application has loaded, not the customer's own language for this sale. A per-receipt helper keeps the choice explicit.

Concatenation is a problem for translators, so "VAT No. %1", "Transaction No. %1", "Total %1" and "Paid by card %1" become placeholders filled with arg(). That lets a language put the number where it needs to go. The three spaces between timestamp and transaction number are layout, not wording, so they stay a literal outside the translated text. The spoken " at " keeps its surrounding spaces inside the source string. The replacement then stays a single substitution of " @ ", and a comment should explain why " at " is a separate text. The "@" in the printed quantity line itself stays untouched.

The edge case that matters is English and untranslated languages. ReceiptText must return the source unchanged for English and fall back to the source when no translation exists. Otherwise the default receipt would shift by even a space. The header comment should spell out that English gives the source as it stands.

The test should build a sale with one line, for example three crisps for 4.50. It should check that the default receipt's language is "en" and pin the full spoken text: "Your receipt. Crisps. 3 at 1.50, 4.50. SUB-TOTAL, 4.50. Total 4.50. Paid by card 4.50." It should then build the same sale with "en" and with "de" and check two things. The stored language matches what was passed. Every product row, vatNo, timestamp, total, paidByCard, reprint and the spoken text equal the default's, since German is not translated yet.